The file benchmarks only time work inside one process: reading, writing, pugixml parse and save, and the well-formedness check. Nothing measures what a user waits for when they run the command-line tool on a large file, whole process, startup included. There is also no comparison against a standard tool such as xmllint. Nothing shows whether `spoolmar-cli check` grows linearly with the number of containers or worse. I want process-level timings and peak memory for `calc` on a 50,000-section file and for `check` at two container counts, with their ratios printed at the end.

Today the benchmark generates one large shipment with `writeLargeShipment(inputPath(), kEverything)`. It runs in-process benchmarks registered with the `BENCHMARK` macro. Then it prints ratios through `RatioReporter`, such as check over parse and write over save. Those numbers isolate library costs well. They say nothing about what a person running `spoolmar-cli calc` or `spoolmar-cli check` experiences, because that also includes process startup, loading, and whatever the CLI does beyond the library calls. A regression in check that is quadratic in the number of containers could also hide behind a single fixed input size.

I'll add process benchmarks that spawn the real CLI. The support code provides `runChild`, which returns ok, CPU seconds and peak kilobytes, plus `startSpawner` and `findOnPath`. The new window-open benchmark elsewhere already uses the same `runProcess` shape, so I follow it. I report the child's CPU time, user plus system, through `UseManualTime` and `SetIterationTime`, not wall time, because a busy machine disturbs CPU time less. Peak memory goes into a `peak_MB` counter, the maximum over iterations divided by 1024. If a run fails, `SkipWithError` names the program and the loop stops, so a broken CLI shows up as an error rather than a bogus fast time.

The inputs depend on files that exist only at runtime, and the xmllint comparison is conditional. So I register these benchmarks dynamically with `RegisterBenchmark` from a function called after `benchmark::Initialize`, not with the static macro. `startSpawner` has to come first in `main`, before anything else runs. I take that from how the other benchmark uses it, probably so children are forked from a small process. The `calc` file has 1,000 containers and 50,000 sections. xmllint `--noout` runs on the same file as a neutral reference for parsing a document that size. When xmllint isn't on the path I print a note and skip it. `printRatio` then has a missing side, and I should confirm the reporter tolerates that quietly.

For linearity, `check` runs on 5,000 and 20,000 containers with two sections each. A ratio near four means linear growth. Much more than four points at something superlinear. Iteration counts stay small: 5 for calc and xmllint, 3 for check. Whole processes on large files are slow, and the counts are fixed with `Iterations` so the run time is predictable.

Capturing `containers` and `xmllint` by value in the lambdas matters, since the lambdas outlive the registration loop. The many-sections path is a function-local static so the lambda and the cleanup see the same string. `kCli` comes from the `SPOOLMAR_CLI` compile definition, which the build must set and which the window benchmark also relies on. The generated files are large, so each one is removed at the end next to the existing input.

To verify, I'd check that the two new ratio lines print. The calc/xmllint line should read as a sensible multiple, or the skip message should print instead. The 20,000/5,000 check ratio should come out close to four on a healthy build. Failing CLI runs should show as skipped with errors, not as timings.